The source tree is not consistently formatted. Some trailing comments use one space before `//` and some use two. Some long lines run well past the column limit while others wrap early, and an empty constructor body takes two lines. I want the whole codebase, including this file-mapping shim, brought into line with the project's formatter style, so that diffs stay about behaviour and CI format checks pass.

In this file the formatting drifts from the style used elsewhere, with no difference in behaviour. The include of fcntl.h carries a trailing comment padded with several spaces. The closing `} // namespace` has one space where the formatter wants two. The empty constructor body of MappingHandle is split across two lines instead of `{}`. The mmap call in MapViewOfFile wraps at a narrower width than the configured column limit allows. The other files fail the same way in the opposite direction: some lines are too long and need wrapping, and some multi-line expressions could fit on one line.

I am fixing this by running the formatter over every file rather than editing lines by hand, because hand edits would drift again. Here that means normalising the comment spacing to two spaces, collapsing the empty body, and rewrapping mmap so `handle->Descriptor()` moves onto the first line. Because nothing semantic changes, there is no new behaviour for a test to cover. What is worth pinning down is a format check in CI that fails on any unformatted file. The existing tests should probably pass unchanged. The shm_open and mmap argument order needs a quick look to confirm the reflow did not reorder anything.